Scenario events are timed from the sample timestamps, and those come from the wall clock. If the wall clock steps while a device runs, from daylight saving or a time server, events fire at the wrong second. A step forward fires them early. A step back holds them off until the clock catches up. Events should stay at their second of the device's own running time, while the sample timestamps still show the wall clock, step and all.

Right now RunTick takes the timestamp from device.environment.runtime.load()->LocalFileTimeNow() and passes that same value to ScenarioPlayer::Apply. Apply measures elapsed time as the distance from the first tick's timestamp, so any wall-clock step lands directly in the event schedule. The existing comment in Apply even accepts that a clock set back gives a negative distance and nothing comes due. The fix I want is a separate monotonic device clock on Runtime, DeviceClockTicks, counted in the same 100 ns units. Apply will take that value, and the timestamp stays on LocalFileTimeNow. On the emulated runtime, the thread's timestamps already advance only by nominal waits, so there the device clock can simply be LocalFileTimeNow. The virtual test runtime needs a wall-step knob that moves timestamps but not the device clock.

RunTick also reloads the driver's runtime pointer on every tick, and RecordSample does its own load. RunUpdateLoop already holds a runtime, so I'll pass that one through RunTick into RecordSample. The thread then uses one runtime for its whole life, and a later Init's clock only serves devices started after it. Tests call RunTick without a runtime, so an inline overload can keep the old signature by loading the current one. The test should step the wall clock forward, back, and forward-then-back, and check that events still fire exactly at seconds 5 and 10 and log those seconds.